The benchmark suite times every 7-card hand valued one card at a time, but the exact enumerations do not take their last card that way. They value the seventh card once per rank and only value it again when that card makes a flush. Because of this, no benchmark measures the path the enumerations actually run, and any speedup in it cannot be seen. I want a benchmark that walks all 133,784,560 seven-card hands using that per-rank scheme. It should report a hands-per-second rate and fail if the category counts differ from the published distribution.

The existing Every7CardHand benchmark builds every 7-card hand and values it card by card, with Hand::Plus used incrementally through the nested loops. The exact enumerations take the last card more cheaply. Cards are numbered rank by rank, so the four cards of one rank sit next to each other. For those four cards the non-flush value is the same, and it only changes when adding the card completes a flush. The current benchmark does not exercise RankValuePlus or FlushPlus in that pattern, so it says nothing about the enumerations' real cost.

I will add a sibling benchmark with the same six outer loops. The innermost loop steps through one rank's block at a time. At the first card g of a block it computes hf.RankValuePlus once, and the block ends at (RankOf(first) + 1) * 4. For each card in the block it calls FlushPlus. A flush card is valued fully with ValuePlus and counted directly. Non-flush cards are only tallied, and the shared rank value is credited with that tally after the block.

I prefer this to a parameter on the old benchmark because the loop shape is different, and keeping the two apart keeps both readable and comparable side by side. One edge case matters: the block has to start at g rather than at the rank boundary. The earlier cards of that rank are already in the hand or were handled by outer loops, so starting at g avoids double counting. Since end never exceeds CardCount, the outer loop ends cleanly.

For checking, I use the same published category counts, indexed by value >> 12, and call SkipWithError on any mismatch. This pins down that the per-rank shortcut reproduces the published category counts over all hands. The hands/s counter uses 133784560 per iteration, matching the total of the published table. Like the existing benchmark, it runs with Iterations(1) in milliseconds. I still need to confirm that RankValuePlus and FlushPlus exist on Hand with these meanings.